When z is huge in the hypothesis test tab (for example a sample mean of 1.5e300 against Ho = 0 with n = 1 and σ = 1), the verdict sentence does not fit its box. The numbers come out as very long runs of digits that break mid-number. The reader has to scroll the small verdict box to reach "and thus Ho is rejected". The verdict should be readable at a glance: short numbers that keep their leading digits, words that wrap only at blanks, and the whole sentence inside the box at its design size, with nothing to scroll.

The verdict label `hcalctext` currently needs a vertical scroll bar once z is as large as 1e300. The existing test accepts this and pins that the bar is visible. It checks that the text, laid out with `WrapAtWordBoundaryOrAnywhere`, fits the box width minus the bar, that the bar's range covers the text's height, and that scrolling changes the picture. The test's own comment says the lines break inside the long numbers. That points to z, and probably anything computed from it, being written out digit by digit in the sentence. A fixed 483×35 box can never hold that without scrolling.

The cause is the number formatting, not the box. I don't want to grow the label or keep the scroll bar. The test insists the box keeps its design place and size, and a verdict you must scroll to finish reading is poor. So z goes into the sentence in the compact general form the other result fields use. The expected text becomes "If z ≤ -zα/2 or z ≥ -zα/2:  1.5e+300 ≤ -1.64 or 1.5e+300 ≥ 1.64 and thus Ho is rejected". That is short enough to wrap at its blanks into two lines.

I change the input from 1e300 to 1.5e300 on purpose. A bare 1e+300 would pass even if the formatting dropped the mantissa, while 1.5e+300 proves the leading digits survive. The critical values keep their two decimals. I also need to look at how the sentence is assembled, so that every place it prints z uses the same formatting. The file's header comment changes too: the verdict is now in view whole, not just readable to its end.

The test should pin four things. First, the exact verdict text. Second, that no visible scroll bar remains; it either doesn't exist or is hidden, so I accept a null `findChild` result. Third, that a `QTextLayout` with plain `WordWrap` over the full `contentsRect` width gives no line wider than the box and a total height no taller than the box. Fourth, that the label is still 483×35. I also save a screenshot of the window, so the wrapped verdict can be inspected by eye.